Checking a plugin whose items remember large values, such as whole pages, holds each value several times over. An item's settings, and the value saved back to the plugin file, each carry their own copy. Each value should be held once, and the saved file must stay the same.

Today the cycle loads a second copy of the plugin file through FileCopy and keeps it, with its data elements and interval node, for the whole cycle. The remembered values get written into that copy as text through ReplaceWithCData. A remembered value can be a whole page, so it sits in the plugin's document, then in a QString, and again in the file copy. GetXMLItemDocument also puts it into every item's settings document. My plan is to record only which changes the file needs. At the end I apply them to a fresh copy read from disk, and copy each value there node to node with CopyContent. ItemSettingsDocument gives the item's settings without the remembered value, which is read from the item itself.

For a null node, ItemSettingsDocument returns null. CopyContent must leave the target exactly as ReplaceWithCData would with the same value, whatever CData or character handling that involves; I still need to check what that is. Tests should compare the two outputs. They should also confirm that an unchanged page alerts once and not again after a restart, which reads the value back from the file.